Today a name that holds a newline or carriage return is passed on to the tools as if it were fine. This happens whether the name is typed as an argument (a source file, an `-out` name, an `@` response file) or turned up by a wildcard such as `*.f90`. The command text ends a word at a line break, and the tools' files hold one name per line, so such a name reaches them cut in two. The result is a confusing failure or the wrong files.

Any such name should be refused before anything runs. The error should say which name it was and whether it was typed or found by a wildcard. The line breaks should be shown visibly.

At start-up the arguments go straight into building the raw command line and the tool invocations. Nothing checks them for line breaks, and names produced by wildcard expansion get no check either. A line break splits the word in the command text and splits the entry in the one-name-per-line files, so the tool sees two names where there was one. The only fix that holds is to refuse such a name. There is no way to quote a line break through both of those channels.

I refuse typed arguments in `start_up`, before `raw_command_line` is called, by walking argv from index 1 and calling `fatal` with the name marked by `line_breaks_marked` (`<LF>`, `<CR>`). A response-file argument like `@a.f90\r\nb.f90` is caught there as an argument, before any attempt to read it. Names found by a wildcard need their own check where the expansion happens. That message differs: "Line break in the file name …" followed by "found for *.f90", because the user never typed that name. I still need to look at where expansion lives to place it. A temp file whose name under TMP holds a line break is a related case. It could be neither deleted nor passed on, so `make_temp_file` removes it and fails.

The test should pin down four things: exit status 4, output ending with the exact "ERROR --  …" line including the marked name, no tool calls, and that refusal happens even when the real files exist. It should cover LF, CR, CR+LF, an `-out` value, a response file, and wildcard matches for both `.f90` and `.obj`. The wildcard rows need files whose names contain line breaks, which Windows cannot create, so those rows are left out there.